The renderer's public extension settings carry two bits of per-render bookkeeping: whether a render's final-gather records are all placed, and whether a process sharing the work stopped during photon casting. Anyone holding the settings can see or change them, and they can outlive the render. These should become internal state of the render, not public fields, and the render's behaviour should stay the same.

Today Render sets extension_.cacheComplete once the irradiance cache is built, and PerformPhotonMappingStep reads it to skip redistributing final-gather points. Render clears extension_.shareStopped before castPhotons. The host helpers gatherShared and stopTogether set it when the share's gather call fails, and Render reads it afterwards. Both are scratch values for a single render, yet they sit in the public extension struct beside real settings. Other code could read or change them, and Render has to reset them by hand, including after the tile loop.

The completeness flag belongs in TileContext, since the step already takes the context. So Render builds its tile context before photon mapping, sets cacheComplete on it, and the step reads c.cacheComplete. For the stop signal, I give castPhotons an overload with a bool& out-parameter. Its gather lambda sets the flag when gatherShared fails. precomputeIrradiance takes an optional pointer, so a failed exchange there also counts as a stop. The old no-argument castPhotons forwards to the overload and ignores the flag. The host helpers then just return the gather result. stopTogether's other callers probably relied only on its return value, but that still needs a check. Tests should pin three things: a failed gather during photon casting or irradiance exchange ends the render with 0, and a local failure does not; a later standalone indirect step still redistributes records.